When a sheet in the MDI frame closes itself, for example through its own Close button or code that calls close() on the sheet, rather than the user clicking the subwindow's close box, an empty subwindow frame stays behind in the work area. It is still maximized and titled, but it holds nothing, and the user has to close it by hand. A sheet that closes itself should take its subwindow with it, just as closing from the frame does. If the sheet refuses to close, nothing should change.

Today addSheet sets WA_DeleteOnClose on both the sheet and its QMdiSubWindow, adds the sheet to m_mdi, and shows it maximized. Closing the subwindow closes the whole pair. When only the inner widget closes, though, it hides and is deleted, but nothing tells the subwindow. The shell is left visible. findSheet already skips a sheet whose widget is hidden or missing, so the menu treats that class as closed. The user, however, still sees a blank window.

I plan to install the frame itself as an event filter on each sheet in addSheet and to react to QEvent::Close. The filter sees the event before the sheet handles it, and the sheet may ignore it, for example after asking about unsaved text. So I can't close the subwindow right away. I'll post a queued call that holds QPointers to the subwindow and the sheet. When it runs, it closes the subwindow only if the subwindow still exists and is visible, the sheet is gone or hidden, and the subwindow isn't minimized. The visibility check also covers the normal path, where the user closes the subwindow and the sheet's Close event comes through the subwindow: by the time the queued call runs, the subwindow is already hidden or deleted, so nothing closes twice. I'll override eventFilter in the header as protected. I'll also tighten the findSheet comment, since a hidden sheet now means "being closed" in either path.

Tests should check that a sheet that closes itself leaves no visible subwindow once events are flushed, and that reopening the same class gives a fresh sheet. A sheet that refuses to close should keep its subwindow. A normal close from the subwindow should still work with no double close.